The log checker reports each band's plug-in score, but nothing shows how many QSOs fall in each of the plug-in's mode columns (CW, BPSK63, SSB). Nothing checks that the checker's score matches what the plug-in's own scoring gives for the same log. I want those per-band mode counts in the report. I also want a way to confirm, band by band, that the checker's score equals the plug-in's, so its figures can be trusted.

Today `CheckReport` gives each `BandRow` two `Tally` values: `plugin` for the log as the plug-in scores it, and `checked` for the log without the listed QSOs. There are no mode columns. `CheckLog` tallies in a single linear pass over the QSOs. It never goes through the plug-in's `QsoTable`, so its result could drift from `ScoreLog` and nothing would catch it. I am adding a `ModeCounts` struct with `cw`, `bpsk63` and `ssb` to each row. BPSK62 counts in no column, and the comment says so. I am also declaring `PluginTable`, which fills a fresh `QsoTable` the way the host would. Tests and the fuzzer can then run `ScoreLog` over that table and compare it with the report field by field.

I keep the checker's own tally rather than scoring through the table, because the linear cost stated in the header should hold. The table is only for cross-checking. Edge cases come from how the host hands QSOs over. A Cabrillo line is a record of its own, told apart from the others by its line number. An ADIF record equal to an earlier one is not stored, and `stored[i]` reports that. QSOs the plug-in refuses are skipped: an incomplete Cabrillo line, an unparsable mode, or an empty exchange. Tests should pin down band order, each band's QSOs, multipliers and points, the mode columns, and the overall score and mults. They should cover out-of-order bands, every mode code, a line without a band, bad dates and repeats.